Each plugin's layout test repeats the same check: switch through languages 1 to 4 and verify that the comment dialog and the report viewer fit, then unload both. The report dialogs now belong to the calling library rather than being one shared pair, so the drelm1 test should check the dialogs this plugin really shows, plus its logging window, in one consistent way.

Today the drelm1 test loops over languages 1 to 4. For each one it calls FormLanguage, then ShownLayoutProblems on frmKommentar::Default() and frmProtokoll::Default(). After the loop it checks LogDataWindow once and unloads both dialogs. The drelmkesa and drelmkesqvb tests repeat this loop word for word. The drelma test now passes a library key to Default and Unload. AskProtocolComments now takes a print width instead of the plugin. Together these suggest the dialogs are kept per library. If so, the bare Default() calls probably no longer reach the instances the plugin opens, and I need to confirm that.

I would rather fix this once than patch the key into three copies of the loop. I will put a shared helper in the common test folder. It takes the plugin, runs the language loop, checks both report dialogs for that plugin's library, unloads them, and returns the collected problems as one string. drelm1 also needs its logging window checked, so the helper takes an optional callback that returns extra widgets. A lambda can then fetch LogDataWindow at the moment the check runs. The message text should still name the failing language, and the dialogs must be unloaded so later tests start fresh.